Each flank angle of a calculation is stored as three loose double fields on the measurement inputs: BetaDeg/BetaMin/BetaSec and GammaDeg/GammaMin/GammaSec. The batch reader keeps its own private angle struct and copies it over field by field. Plausibility checks and helpers take the six numbers one by one. I want each flank angle held as a single value that travels as one piece and keeps the entered parts at extended precision, so call sites stop repeating the triple.

Right now MeasurementInputs carries six doubles for the two flank angles. Every consumer passes them out as a triple. The calculation calls HeldFlankAngle(in.BetaDeg, in.BetaMin, in.BetaSec). AnglePlausible takes three doubles. The batch reader has a private Angle struct with double parts and unpacks it into the six fields, and the lead/optimum update takes all six as arguments. The degrees part may already carry a fraction, as in 27.5 meaning 27°30'. The conversion, FlankAngleRadians and HeldFlankAngle, works in long double, yet the stored parts are double, so precision is lost before the conversion even starts.

I'll add a small value type in the header next to those converters. It has Degrees, Minutes and Seconds as long double, plus Radians() and HeldRadians() methods that forward to the existing free functions, so the rounding to double that HeldFlankAngle does stays exactly as it is. Beta and Gamma each become one of these, defaulting to 30 degrees. I leave the range limits to the consumers (0–90, 0–59, 0–59) rather than building them into the type. The free functions stay, because the tests still call HeldFlankAngle(beta, 0, 0) directly.

Every other use has to move as well. Plausibility becomes AnglePlausible(in.Beta), and Within widens to long double. The batch reader drops its private struct and returns the new type. UpdateLeadAndOptimum probably takes a parameter struct now. The tests swap and assign through .Degrees and .Minutes. The expected outputs, such as the asymmetric-flank cases that enter 27.5 and 32°30', should come out identical, which pins down that nothing numeric moved.